In a build without vector search, every NEAREST query reports the same fallback reason, "no vector attribute `emb` loaded". That holds even when the TO operand is itself invalid, for example a list with a string in it or an expression that yields null. A build with vector search would flag those errors first. The recorded reason, which also goes into the debug line, should be the first problem the NEAREST path would actually meet. The query should still return no rows, and the row cap and aggregates should still behave as before. This keeps diagnostics consistent across builds.

Today `run_nearest_unavailable` resets `nearest_` and sets the fallback unconditionally to "no vector attribute `{attr}` loaded", using the clause's attribute name. It never looks at the TO expression. So a constant query vector like `[1, 'x']`, or a CASE that evaluates to null, gets blamed on the missing attribute. A real vector-search build would resolve the query vector and reject it as not being a vector. The reason depends on whether the build has vector search, not on what is wrong with the query.

My fix is to resolve the clause in order without a store attribute. I collect the variables the TO expression references and drop the clause's own variable. If what remains is non-empty, the query vector depends on other bound rows, as in `TO b.emb`. In that case the missing attribute is still the first thing hit, and the reason stays unchanged. If nothing remains, I evaluate the expression against an empty `Assignment`. An evaluation error becomes "NEAREST query vector could not be evaluated: …". A value that is not a list of integers or floats becomes "NEAREST ... TO must be a vector (a list of numbers), got …". Null is named "null" and a bad list is "a list containing non-numbers"; anything else probably falls back to its debug string. The empty list counts as a number list, so it keeps the attribute reason.

I could simply always evaluate the expression, but then any expression referencing another variable would fail to evaluate. That would produce the wrong reason. The anchor check avoids this, and it needs `<set>`.

The test becomes table-driven, building a fresh `Runtime` per case. It covers:
- a mixed int/float literal, so ints must count as numbers;
- a variable anchor;
- a non-numeric list;
- a null CASE;
- a query without RETURN.

Each case is run with limit 1 and asserts zero rows, arm "none" and the exact reason. The aggregate check shrinks to the `table` helper, expecting the single row "0" from COUNT(*).